When folders are kept, a source root such as "site/" is stripped from every place it occurs, so "site/mysite/f" comes out with folder and file names run together. Copying into a target holding a folder link that points outside it also writes files outside the target. Both should stop.

RelativePath currently removes every occurrence of sourceRoot from the entry. For a root without a drive, that text can recur further down: "site/" also occurs inside "mysite/", so the folder separator vanishes and names merge. When the entry starts with the root, I strip only that prefix. I keep the every-occurrence loop for the other case, where the root has been edited to text further down the path. The test is renamed to match. It should pin down "/a/b/a/c.txt" giving "b/a/c.txt", "site/mysite/f" giving "mysite/f", and the mid-path root case.

CreateRelativeFolders creates each step without checking what is already there. A link at "out/a" would carry later folders and files elsewhere. After each step I call a new helper, PlainFoldersBelow, which walks from the target down to the folder and requires every part to be a real directory, rejecting "..". The file copy itself also needs a target-aware check, because a link standing in for a file is overwritten as well. Tests should confirm that nothing lands in the linked-to folder and that unaffected entries still copy.